The media frame queue can be set up once but never taken down again. After the frame sender stops, queued frames stay allocated and the queue keeps accepting frames. I want a clean teardown that frees the queue and allows a later set-up to work as the first did.

Today MAIN_Media_Frame_Init flips *pbInit from 0 to 1 and sets up MEDIA_LIST, and MAIN_Media_Frame_Stop ends the sender thread. Nothing undoes the set-up. I add a counterpart taking the same flag pointer, declared next to Init in the header, and document that it runs after MAIN_Media_Frame_Stop so the sender is no longer reading the list. It calls MEDIA_LIST_DeInit only when *pbInit is nonzero, clears the flag, and always returns 0. A second call is a harmless no-op. I ignore the DeInit result because it only frees the queued nodes and unlinks the head.

The test needs a shared PCM-node helper, since the existing drain test builds nodes inline. It should queue a few frames, take the queue down, and check the flag is 0. It should check that MEDIA_LIST_GetCurFramCnt reports 0 audio, that MEDIA_LIST_Add returns -1, and that a repeat teardown changes nothing. It should then re-init and confirm that a node can be added, fetched and deleted.